The tests and tools use the word "slot" for two different things. A vocabulary slot is a drawn name, as the `{n}` placeholders in statements show. A question's position in the bank is also called a slot. In the second-opinion test, the `Case` field and the argument passed to `checkStatement` and `renderModelAnswer` should be called a bank index, so a reader cannot mistake one for the other.

In this test, `Case` has an `int slot` field. It is passed as the question argument to `checkStatement` and to `renderModelAnswer`. The statement comment right beside it says `{n}` is "the drawn name of vocabulary slot n", so the same word means two different things in neighbouring lines. The field actually picks a question record from the bank. I'm renaming it to `bankIndex` and updating its two uses. Behaviour stays the same: the verdict, same-rows and key-never-shown assertions are unchanged. The vocabulary comment keeps "slot", because there the word is correct.

This is part of a wider renaming. The model-answer test loop, the answer-log generator and the fuzzer also move from `slot` to `bankIndex`. The fuzzer's header comment changes to say "bank index". I am leaving the CLI's `--slot` option alone, because users call it by that name. The "slot " text in one failure message also stays. I'm not changing the name `kVocabularySlots` either, since it really counts vocabulary slots. No new test is needed. The existing tests just have to compile and pass as before.